Building the breakpoint snapshots gets slow when a routine is large or holds many breakpoints. Each breakpoint's statement text is looked up in a way that grows with both. The list should build quickly and still show, for every breakpoint, the same trimmed source line its author wrote.

Today `TDebugSession::BuildBreakpoints` walks each routine's breakpoints, sorted by `Line`. For every one it calls `routine->GetDebugSource()` again and runs `QString::section` over it to pull out one line. So the whole source is fetched and scanned once per breakpoint, which is quadratic in practice. It fetches nothing for routines without breakpoints, but a split done up front would. I'll skip routines whose breakpoint list is empty, before sorting and before touching the source. For the rest, I'll split `GetDebugSource()` on newlines once and index with `QStringList::value`, trimming as before.

`value` returns an empty string for an out-of-range index. That matches what `section` gives for a line past the end, so stale breakpoints beyond the source still get an empty statement. A negative `Line` now gives an empty statement too, instead of whatever `section`'s count-from-end reading produced. The removal of the `QuotedSQLString` wrapper elsewhere is a separate tidy-up. A test should pin down statements for the first line, a middle line, a line past the end, a routine with no breakpoints, and several breakpoints on one routine.